The storage layer (swap files, block files, recovery, the swap header) reaches straight into the editor's message display, file I/O helpers and typeahead. It calls message output, key checks, hit-return bookkeeping and file-name helpers directly. Because of this, the storage code cannot be built or tested on its own, and every change to the display or input modules ripples into it. The storage code should depend only on a narrow, explicit set of editor services. User-visible messages, prompts and behaviour should stay exactly as they are today.

Right now this swap file module includes display/message.h, fileio/fileio.h and input/typeahead.h. It uses them in three ways. It calls fio_make_name and fio_file_in_dir to build the swap name in sw_make_name. It calls fio_rename when renaming the swap file in sw_rename. It prints through mp_puts, mp_error and mp_error_str. The sibling storage files do the same with key_available, key_get_number, fio_read_file and mp_show_attr with hlg_attr('e'). The worst spot is existing_swap_warning, which pokes at display globals directly. It increments and decrements hit_return_deferred, copies mp_row into command_row, and sets need_hit_return. sw_open_file also sets need_hit_return before reporting the failure.

The cause is that storage has no interface of its own toward the editor. It borrows whatever globals and functions happen to be handy. My plan is to put one seam, a store_editor object in storage/store_editor.h, between storage and everything above it. Each storage file then includes only that header in place of the message, fileio and typeahead headers. The seam needs entries for plain output, error output, formatted error, a plain show, an error-styled show, key availability, asking for a number, name making, file-in-dir, rename, and reading a line range from a file. I want an object of function slots rather than a set of free wrapper functions, because tests can swap the slots for fakes without link tricks.

The hit-return handling is the part I have to think about. I don't want to copy hit_return_deferred and command_row = mp_row into every caller. So the warning gets two operations, listing_begin and listing_end, and the caller brackets the whole listing with them. The real listing_end has to do everything the old tail did. It restores the deferral counter, sets command_row from mp_row, and sets need_hit_return. The old code cleared interrupt_pending after setting the command row and before setting need_hit_return. I keep interrupt_pending = FALSE in the warning itself, right after listing_end. That assignment only touches a core global, not display state, and the order between it and the hit-return flag should not matter, though I'll check that.

sw_open_file gets a small prompt_after_message operation in place of the bare need_hit_return = TRUE. The intent stays visible, and the display flag stays out of storage. In the recovery code, mp_show_attr(text, hlg_attr('e') | MSG_HIST) becomes show_as_error. The real implementation must keep the MSG_HIST bit, or the "cannot be used with this version" message would drop out of message history. fio_read_file took a nullptr and a trailing 0 at each call. The narrower read_lines takes just the path, the line number, the skip count and the line count, and the real implementation fills in the fixed arguments.

Everything else stays the same. The message strings, the nullptr check after make_name, the mem_free of the intermediate name, and the order of the dated line all stay. The rename-failure and "lost the swap file" errors stay too. The dos_* calls and env_shorten_home stay direct, since they sit in os/platform layers that storage may legitimately use. I still need to confirm that nothing else in these files uses the removed headers indirectly, such as a macro or a type from message.h.

For tests, I want a fake store_editor that records calls. One test drives existing_swap_warning and checks three things: listing_begin comes first, listing_end comes last, and the puts sequence contains the buffer name and swap name in the expected spots. Another checks that an unopenable swap calls prompt_after_message before error_str, with "No File" when the buffer has no name. Finally, a test against the real implementation should confirm that need_hit_return ends up TRUE after the warning and that command_row equals mp_row, as before.